Accessible names come from visible captions in inconsistent ways. The main window's menus strip mnemonic ampersands, but the new-name dialog hands raw label text to its label and line edit. Screen readers should get clean names that follow one rule everywhere.

Right now NewNameDialog sets the prompt label's accessible name, and the txtNewName_ line edit's, straight from prompt->text(). The main window has its own file-local withoutAmpersand, which removes every '&' from a menu title before setting the accessible name. The prompt "Enter a new name:" has no mnemonic today. Still, the dialog applies no cleanup at all, and if its caption ever gains one, a screen reader would announce the marker. The menu rule also lives hidden in one translation unit, so no other widget can reuse it.

I'll move that rule into a shared accessibleNameOf in its own header and call it from both places. The menus then take a QString built from the UTF-8 title. I won't copy the helper into the dialog, because two copies would drift apart. One case needs a look: withoutAmpersand also drops an escaped "&&", which is meant to show a literal ampersand, so I should decide whether the shared helper keeps one. Other setAccessibleName calls that pass raw caption text probably need the same treatment. Tests should check that menu accessible names still have no ampersands and that the dialog's label and line edit both carry the helper's output for the prompt text.